With many connected clients, handing poll() readiness to items costs time proportional to the number of registered items for every ready descriptor, so a busy server does quadratic work on each pass. Readiness should reach its item directly in the usual case, while keeping today's rules: the first polled item with a descriptor gets its readiness, and an item registered after the poll set was built never gets readiness meant for a reused descriptor. This matters because the loop should scale with the number of ready descriptors, not with the total number of clients.

Today Rebuild walks state_->items and pushes one pollfd per polled item, but keeps no link from an entry of fds back to its item. So Dispatch, for each entry with revents, scans items from the start for the first slot whose item is non-null, has polled set, and reports the same GetFd(). That scan is what gives the current semantics: only items that were in the set given to poll() qualify, because polled is only set in Rebuild, and duplicates resolve to the first slot. The cost is the problem. With n items and many ready descriptors, each pass is roughly n times the ready count.

I plan to record, next to fds, a parallel vector of slot indices built during Rebuild. To keep the "first polled item with that descriptor" rule when several items share a descriptor, I need a per-descriptor lookup while building. A map would work, but descriptors are small non-negative integers, so a scratch vector indexed by fd, filled with a sentinel and grown on demand, is cheaper. I keep it in State so it is reused, and I reset only the entries I touched by walking fds afterwards, so it costs nothing proportional to its size. Every entry for a descriptor then targets that descriptor's first slot, as the scan would have chosen.

The recorded slot can go stale, and the fallback has to stay exact. Before using it, I check that the slot still holds an item and that the item still reports the same descriptor. If not, because the item was removed or changed its fd since the set was built, I fall back to the old scan with its polled guard, so an item registered since then still cannot receive a reused descriptor's readiness. I also need to confirm that registration appends and never refills a null slot. If a hole could be reused, a newcomer with a reused fd could pass the fast check. The other risk is compaction: when the outermost pass ends with holes, Compact closes gaps in items, which shifts slot indices. So I set rebuild whenever compaction actually shrank items, comparing sizes before and after. Timers and idle handlers do not affect the poll set. Compaction runs only when pass_depth drops to zero, so the targets stay valid during a dispatch pass. I should check that the rebuild flag is honoured before the next poll.

I move the lookup into a FindTarget helper so Dispatch keeps its shape and still treats items.size() as "nobody". The fallback comment moves with the scan. Since the scratch vector is sized to the largest descriptor seen, its memory grows with the highest fd, which is acceptable.

Tests should cover several things. Readiness must reach the right item with many items registered. With two items sharing a descriptor, the first one gets it. An item removed between Rebuild and Dispatch hands readiness to the next polled item with that fd, or to nobody. An item registered after the set was built with a reused fd gets nothing. After removals and compaction, a later pass still routes readiness to the correct, shifted slots.